When the host automates a part parameter, or the editor moves a control while the synth is playing, the new value is converted into the engine's rows straight away on the calling thread. That conversion can run while the audio thread is in the middle of an engine block that reads the same rows, so a block may see values that are only half updated. Parameter changes from the host or the editor during playback should reach the engine only between blocks. No write should be lost, the latest one should win, and idle or muted behaviour should stay as prompt as it is now.

Right now `setParameter` and `setPartValue` both call `m_parameters.SetPartParameter` on the current part's program block. That call clamps the value, stores it, and runs `ConvertPart` into the engine, all on whichever thread the host or the editor happens to use. The render path, `renderEngineBlocks`, does nothing to synchronise with this. So a user-interface write and an engine block can touch the same engine state at the same time.

I don't want a lock here, because the audio thread must not wait, and muting for every knob movement would cause audible dropouts. I'll split `SetPartParameter` into `StorePartValue` (clamp and store, NaN becomes 0) and `ConvertPartValue`. A writer stores the value at once, so the program and the editor stay current, and then publishes it in a per-parameter atomic slot with a changed flag. The audio thread calls `TakePendingValues` after `EnterAudioBlock` and converts every flagged value. The conversions read neighbouring values such as sync and delay modes, so they must work on the audio thread's own copy (`m_convertValues`), filled from the pending slots, and never on the block another thread is writing. That requires the slots to always mirror the whole program, not only the changed entries.

Converting directly is still right in three cases: before the first render, when the caller is the render thread itself (a host that automates from inside process), and while muted. A thread-local token that `renderBlock` records tells these cases apart. Loading a program or a chunk while muted writes the block without going through the slots, so `Unmute` has to copy the current program back into them first. I still need to check that `kPartParamCountStored`, which bounds the callers, never exceeds `kParamCount`, which sizes the arrays.

A test should cover five things. A write made while a render is running on another thread is converted at the start of the next block. Several writes before one block end with the last value. A write before any render, or while muted, converts at once. An index outside the table stores nothing. After a program is loaded under mute, the first block converts against that program's neighbouring values and not stale ones.